Dragging music files or folders from a file manager onto the playlist does nothing today. The list refuses every drop, so the only ways to add files are the app's own menus and dialogs. Users expect to grab a few tracks or a folder in their file manager, drop them anywhere on the playlist, and see them added in the order they were dragged, the same way files are added through the rest of the app. Only local files count. Drops with no local paths should still be refused, and so should drops when the app has no handler for them.

The playlist view is a QTableView that sets NoDragDrop. Its own row reordering does not use Qt's drag machinery. It is driven by the mouse handlers, which track a drop target and draw an insertion line in paintEvent, and the move finishes in the core. Nothing from outside is accepted. I want to keep that: switching to a Qt drag-drop mode would bring in Qt's internal move logic and model mime handling, which would fight the existing reorder path. So I keep NoDragDrop, call setAcceptDrops(true), and override dragEnterEvent, dragMoveEvent and dropEvent directly.

The view should not know about the core, so I add a plain std::function member, pathsDropped, alongside the existing bind(). The owning form sets it to forward the paths to core_->dropPaths, and whether that handles folders, ordering and sorting still needs checking there. A small helper pulls local-file URLs out of the mime data, in the order they appear, and skips anything that is not a local file. dragEnter refuses when no handler is set or when no local paths are present. dragMove accepts everywhere, because dropped rows take their place from the sort and not from the pointer, so there is no target row to compute. The drop handler repeats both checks before accepting, since mime data can differ between enter and drop. Adding the QDropEvent and QMimeData includes, plus functional/string/vector in the header, covers the rest.

Edge cases: a drop that mixes local and remote URLs passes only the local ones, a pure web-link drag is ignored at enter, and a view with no handler bound never accepts anything. A test should construct a QDropEvent carrying file URLs plus a non-local URL and check that the handler gets exactly the local paths in order. It should also check that the event is ignored when the handler is empty.